When a verdict's solution lists many entries, it overflows the info label. Its end is lost, and screen readers hear it cut off mid-entry. The window should show only whole entries and then "…". It should give the full list in a tooltip, one entry per line, and announce how many entries follow. To do that, the window must know where each entry starts in the verdict text.

Today pruefeAntwort builds Urteil.verdikt as a caption, "Richtig! " or "Falsch! Richtig ist ", followed by the solution. The solution joins its entries with " oder ". The window only receives the flat string. Finding entry boundaries there by searching for " oder " is fragile, because a word could contain that text. Counting characters is also risky: the verdict is UTF-8, but the label works in QString units, so umlauts and characters beyond 16 bits shift positions. It is better for the checking side, which already knows where each entry begins in Pruefung.loesung, to pass those offsets along. Urteil gets a vector, eintraege, filled by adding the caption length to each offset. The caption length is verdikt.size() minus loesung.size().

In the Antwortpruefung urteil test I check three things. The count is one more than the number of " oder " joins. The first offset falls right after the caption. Every later offset is preceded by exactly " oder ". The window and accessibility tests then check the truncation, the tooltip and the announced remainder.